A non-keyboard player source (gamepad, computer) can only reach the rules as synthesized key presses and releases, so some records cannot be expressed at all. One example is up and down held together. A replay script needs a way to set a player's whole held record at once, on any screen, so that replays reproduce such ticks exactly.

Today `Screens::takeFromSource` turns the source's wanted record into key events with `synthesizeKeys`, reports them to a `SynthesizedKeyWatcher` so a replay can write them down, and feeds them to `keyDown`/`keyUp`. That ties replays to key sequences, and some records have no key sequence that produces them. I want a record to be held directly: `Keyboard::setRecord` clears the pad source, puts the controls on the keyboard source, sets `verticalFirst` from the record, and recombines. `takeFromSource` then calls it, and the watcher and the synthesizer include go away. Driving it through the existing key path would keep the same limit.

The simulator gets an `input P RECORD` command, handled by `holdRecord`. It checks that there are exactly three words, that the player is "1" or "2", and that the record parses with `parseRecord`. It does nothing once the host is closed, and otherwise calls `Screens::setRecord`. I document it in the script header, including that a later `down`/`up` carries on from the held state. Tests should pin that an impossible record such as up plus down is held exactly. They should also pin that a dead player's source is not asked and its record stays.